The results table and JSON report each pattern's p-value, E-value and q-value, but none of these corrects for multiple testing in a way that allows for how many tested patterns could ever have reached a given significance. Add a Tarone-corrected p-value for each row. Also record how the correction was set up in the provenance header, so readers can judge family-wise significance.

This file turns a run into output. column_names lists the fixed trailing columns, ending with motif. row_fields formats one PatternRecord in the same order. provenance_lines writes the header comments, ending with the row count. The Results side is gaining a Tarone correction: a per-row log10_tarone (p times the tested patterns that could reach p) and a summary string in RunSummary, carried in info.figures.tarone. This file must expose both.

I add a column named tarone_p after motif. In row_fields I format it with format_log10, as the E-value and q-value are. A NaN then probably comes out as an empty table cell and a JSON null, as log10_p does for rows without a p-value. The column name and the field must sit at the same position, or every later value is misaligned. The provenance line is written only when the summary is non-empty, so runs with fewer than two classes keep their header unchanged. The test should pin the new header line "tarone: alpha 0.05, k 3", the 0.0316 cell for a row with log10 value -1.5, the empty cell in the table and the null in JSON for a row without a p-value.